The Qt front end cannot yet serve the database commands. It has no way to ask for a password, pick a file to open or save, or show the database information and set-password forms. These need to work like the other dialogs so those commands run under Qt.

The Qt header declares two classes. QtDialogs covers message boxes and text input (AskYesNoCancel, InputBox). QtShell covers screen size, help, exit and showing windows. The interfaces they override now also expect a password prompt, open and save file dialogs, and hooks to show TDatabaseInformationForm and TSetPasswordForm. So I declare PasswordBox, OpenFileDialog and SaveFileDialog on QtDialogs, and ShowDatabaseInformation and ShowSetPassword on QtShell, all as overrides. Both classes hold the main window through QWidget*& owner_, and the new methods reuse it.

In the implementation file, the password box uses QInputDialog in Password mode. File dialogs take a BoxOpen guard, as message boxes do. The "name|pattern" filters get converted to Qt's "name (pattern)" form. Saving passes DontConfirmOverwrite, because the form handles the extension and the overwrite question itself. Tests should pin down that a cancel returns nullopt and that the filter conversion is right.